Two UI benchmarks each build their own simulated "Bench camera" plus a "Spare" device by hand, with the same names, paths and full set of adjustable controls copied in both places. The duplicated setup can quietly drift between benchmarks. Both should describe the bench camera one way, and each should state only what it needs beyond that.

`FullyAdjustableCamera` currently builds a `SimDevice` named "Bench camera" at "sim://bench" with one default `SimFormat`. It gives it a control with max 255, value 128 and caps 3 on `videoProcAmp` 0–9 and `cameraControl` 0–6, and sets `videoProcAmp[13]` for power frequency. It then copies that device into "Spare" at "sim://spare". The startup benchmark's `CameraWith60Formats` repeats almost the same code, differing only in its 60 formats, an explicit `min = 0`, and no power-frequency entry. I'm moving the common part into a shared bench helper that takes the format list and returns the camera-and-spare description. Each benchmark then supplies its formats and any extras. I prefer that to keeping two near-copies, because the format list is the real point of difference.

One edge case: here the spare was copied after index 13 was set, so it also had power frequency. Now I set it only on `devices[0]` after the helper returns. The spare probably no longer carries that control, so I still need to check that nothing here exercises the spare's power frequency. The dropped `min = 0` should match the `SimControl` default, but that needs a look too. A check should confirm both devices keep their names and paths, and that the first camera still loads power frequency.